Unqueuing an item whose entry also has a row the user already edited leaves two rows for the same startup entry: the unqueued item and the user's changed row. Unqueuing should leave one row per entry, keep the user's change, and show it ticked. Editing a queued item out of the queue should still keep that item's own edits.

Today UnqueueSelectedQueueItem clears Managed, calls TakeEntryFor, then shows the item. TQvoSystem::TakeEntryFor frees only the twin rows that baselines_.Unsaved reports as unchanged. An edited twin survives, so the entry shows twice. I'll give TakeEntryFor a joinEdited choice. With it, the first edited twin stays and is enabled. The unqueued item goes instead, and the function returns the row that now stands for the entry, which is the one the form has to show. The files still hold the item queued, so the drop has to set removalsUnsaved_ so that IsModified still reports unsaved work.

EditItem must not join. There the user just changed the item in the dialog, so that item keeps its changes and only untouched rows go, which means passing false. Freeing either kind of row could leave a pointer in collisions_, so the shared drop step removes every occurrence of the row from collisions_ before deleting it. The form callback still clears grid nodes before each free. Tests should cover three cases: unqueue with an edited, disabled twin, which should leave one ticked row that gets shown and be reported as modified; edit-driven unqueue, which should keep the item; and a row dropped while it is still listed in collisions_.